Allocation figures for a board visit, and the benchmark probes that report allocs/cell and peak_KiB, come from process-wide counters that run all the time. Every caller has to snapshot a baseline, reset the peak and subtract, which is easy to get wrong and counts traffic unrelated to the stage. I want these figures to cover only the allocations made inside the measured stretch, counted from zero.

Right now the allocator hooks update `counts` on every malloc, calloc, realloc and free for the whole process. `run_visit` handles that by calling `reset_alloc_peak`, taking `base = alloc_counts()`, and later working out `peak - base.live` and `end.calls - base.calls`. The benchmark `Probe` does the same and also takes an `excluded` argument. That baseline arithmetic is repeated at each site, and the hooks do their bookkeeping even when nothing is being measured. I plan to give the hooks an on/off switch. Starting a window zeroes `counts` and turns tracking on. Stopping it turns tracking off and returns the totals. Then `peak` and `calls` can be read directly, without subtracting a base. `realloc` has to skip its size bookkeeping when tracking is off. `Probe` shrinks to a start in its constructor and a stop in `report`, and its `excluded` parameter goes away.

Each window must be closed on every exit. In `run_visit` that includes the early `return -1` when `cp932_to_utf8` fails. Otherwise tracking stays on and skews whatever comes next. Windows cannot nest, because starting one wipes the counts. A block allocated before the window and freed inside it still lowers `live`, so I need to check that this cannot distort a peak. Tests should check that a failed conversion leaves tracking off, that allocations outside a window are not counted, and that `peak_beyond_text` and `calls` come out the same as before for a normal visit.